The shared test helper `MakeItem` has a vague name. It reads as a generic factory, yet it builds an item from an ID, a description and synonyms. Tests should call it by a name that says what the item carries, so fixtures read clearly at a glance.

The test support header declares `MakeItem(id, description, synonyms = {})`. It builds a `TItem` with its ID, description and synonyms set. Validation tests, text-export tests, the section tests' own `Item` wrapper and `MakeForestArea` all call it, and some of those callers then set senses like `Smell`, `Touch` or `Listen` themselves. "Make" says nothing about which fields are filled. I want the name to state that the item comes pre-described, so I am renaming it to `DescribedItem`. I keep the same signature and the same default for synonyms.

This is a pure rename with no change in behaviour. I have to update the declaration, the definition and every call site together, or the tests will not link. That includes `GoodRoom` and the `items` fixture in this validation file. I should still grep for any remaining `MakeItem` uses. No new test is needed: the existing ones still compiling and passing unchanged is the check.